The rule that turns a map builder's blend percentage into a texture share now lives only inside the in-memory scene's CreateMaps. Hosts that build on the scene library's base classes need exactly the same rule and error. They should share one definition so the two cannot drift apart.

Today MapBuilderHandle::CreateMaps checks the blend itself. Anything below 0 or above 100 raises kErrInvalidPropertyValue with a message naming the value. It then stores (100 - blend) / 100 as data.blend, because the grid shows the material's own colour while the maps keep the textures' share as a fraction. A host deriving from the library's base classes would have to copy this check and arithmetic.

I want CreateMaps to call a single helper from scene/scene_bases.h, TexturesShare, which both this scene and hosts can use. That helper has to keep the same bounds (0 and 100 accepted, -1 and 101 rejected), the same error number and message, and the same fraction. I'd rather move the rule into the shared header than copy it again, since the library is already moving light and camera defaults and error codes there. The check still runs before the maps value is built, because the helper is called right after the fault check, before make_shared. A test should pin 0 → 1.0, 100 → 0.0, a middle value, and the error at both out-of-range edges.